The main window of the fraction calculator has no program icon, so it shows the generic default in the title bar and taskbar. Screen readers get nothing useful either. The buttons and input fields have no spoken names, and the many unlabeled fraction boxes (whole number, numerator, denominator for each operand and for the result) cannot be told apart. Tab also does not follow the order in which a pupil types an exercise. The window should carry the program's icon, and every control should announce a clear German name with a short hint where one helps. Tab should move through the task number, the first fraction, the second fraction, the equals button, and then the remaining actions.

Right now the Form1 constructor sets the object name, a padded window title and the font, builds the three panels, connects handlers, installs the event filter and places the window. It never sets an icon, so the window and taskbar fall back to the platform default. No widget gets an accessible name. A QLineEdit with no label next to it is read as "edit" with no context, and the same happens to Eg1, Ez1, En1 and their counterparts. Tab order is simply widget creation order, which follows how BuildPanel1 through BuildPanel3 add widgets to their grids. It does not follow the order a user fills in an exercise.

For the icon I want one QIcon holding several raster sizes, 16 up to 256, loaded from resources with the ":/icons/quorvel-%1.png" pattern. That lets Qt choose the right size for the title bar, the taskbar and alt-tab without scaling one bitmap. The resource file has to list those PNGs, and I still need to check that the .qrc really contains them under that prefix. If a file is missing, addFile does not fail loudly; the icon just lacks that size. So a test or a manual check should confirm that the icon is not null and has the sizes.

For names I could sprinkle setAccessibleName calls through each BuildPanel function, next to where each widget is created. But the layout code is already dense with grid coordinates. A single NameControls method, called after ConnectHandlers once every widget exists, keeps all announced text in one place. It is easy to review for wording and consistency, and it also gives me one natural spot to set the tab order. A small helper, Name, takes the widget, a name and an optional description, so the calls stay short. The strings contain umlauts and ß ("Schließen", "Zähler"), so they go through QString::fromUtf8, which reads them as UTF-8 just as the implicit conversion from const char* does. Descriptions should say what a control does, not repeat its label. Examples are that Enter in En1 asks for the operation, that BB computes like equals, and that BB6 with key n sets and solves a task. Two buttons are both called "Drucken" (Button3 and Button8), so their descriptions have to tell them apart: one prints the page, the other the collected calculations.

The tab chain starts at Enr and runs through the six operand fields to BBgleich, then BB6, the save, print and delete buttons, Back and Hints. I use setTabOrder pairwise over an array. Widgets left out of the chain keep their default position relative to it. The result fields Eg, Ez and En are probably read-only outputs, and I leave them out of the typing flow on purpose. Controls on hidden panels are still in the chain, but Qt skips widgets that are not visible, so switching panels is fine. I have to add the declaration of NameControls in the header beside the other private builders.

The operation dialog Form3 needs the same care so the flow stays accessible. Its Ok button needs a name and a description that mention the + - * : / shortcuts, and the dialog itself needs a name. Separately, the web view that renders the explanations substitutes plain serifs for the Windows handwriting fonts. That belongs to the same round of polish but lives in the web engine setup.

A test should construct Form1 with stub services and check three things: windowIcon() is not null, a few representative widgets such as Ez1 and BBgleich report the expected accessibleName, and nextInFocusChain from Enr reaches Eg1, then Ez1 and En1, and later reaches BBgleich right after En2.